Today the note's taxes do not spread the typed freight across the lines themselves. They hand the job to a callback that the screen wires up. Because of that, the tax rules cannot be tested or reused without the form, and the freight split is coupled to UI code. The freight should be part of the tax context. Computing the note's taxes should then spread it over the lines by their gross value, with any rounding remainder on the largest share, before each line's taxes.

Right now the tax object exposes a `RatearFrete` hook. Inside `CalcularICMS` it is invoked once, and the screen fills it in by calling `RegrasEntregaTela::Ratear_Valor_Itens` with the value in `ovtVlrFrete`. The existing test only counts that the hook runs once. That proves nothing about how the freight lands on the lines. I want the freight to be a plain input instead. The screen keeps `ContextoTributacao.ValorFrete` current from the edit's `textChanged`: it sets `std::nullopt` when the text is blank and the currency value otherwise. The tax calculation then does the apportioning itself. I'm not keeping the hook and moving the call inside it, because that still leaves the rule outside the tax code. The screen no longer needs the delivery-rules include.

For the test, I drop the counter. I keep the existing totals checks with no freight set, which shows nothing changes when the value is absent. Then I set `Contexto.ValorFrete` to 10.00 and recompute. The gross line values are 9.30, 24.80 and 8.75. Proportionally that gives 2.17, 5.79 and 2.04, and those sum to exactly 10.00, so this case does not exercise the remainder rule. I still need to confirm that the tax code's rounding yields those values. I also need to confirm that the shares land in `lct_vlr_frete` before the per-line taxes are computed. Blank freight is the main edge case, and it probably should leave the lines' freight untouched.